In a right-to-left list, only the paragraph that carries an item's marker gets the item's indent on the right. Later paragraphs of the same item, and text after a nested list or table inside it, keep the indent on the left. They look misaligned with the marker and the first paragraph. They should be mirrored the same way.

The style reader's `applyEntry` decodes keyed entries from the text model into `QTTextStyle` fields, for example `kKeyRightRun` (21) and `kKeyDirection` (23). Key 24 currently falls through and is ignored. The parser is to mark a later paragraph of a list item on its `TextStyle`, and `TextModel` writes that mark as property 24 with value 1. So the reader needs a `kKeyItemParagraph = 24` constant and a case that sets `itemParagraph` when the first value is positive. It should follow the pattern used for `rightRun`. `mirrorItemIndent` then returns early also when the line's style has neither a `listType` nor `itemParagraph`. I keep this a separate flag rather than giving such paragraphs a `listType`, because `listType` probably drives marker drawing and would add stray markers.

The style-text test that lists ignored keys must now start the range at 25 instead of 24. Its field dump also needs an `itemParagraph` entry. A test should pin that key 24 with value 1 sets the flag and that no key 24 leaves it false. Value 0, like any non-positive value, also leaves it false.